The broker server has grown into one class that holds everything: the door thread, the queues, matches and ledger, the score store with its writer and board tops, who is signed in, and each connection's own rate allowances. Because those allowances live on the connection, a player who reconnects starts them afresh. Per-network limits only look at one /24 or /64. Output still sitting in the kernel is not counted. A burst of disconnects is all closed in one round. I want these bounds to hold across reconnects and wider networks, the relay loop kept responsive, and the server split into parts that own their state.

Right now BrokerServer owns every piece of state directly. It has the door thread with its stop pipe, reserve descriptor, arrivals deque and mutex. It has _queues, _matches and the MatchLedger, and _store, _writeStore and _writer with _boardTops. It also holds _byPlayerId and the NewPlayerLimit. Each Client carries its own report, invite, per-invitee and presence buckets, plus a single `network` string. That layout causes the problems. An allowance that lives on a Client disappears when the socket closes, so a player can reset it by reconnecting. A single network string means a host with a wider range, such as an IPv4 /16 or an IPv6 /56 or /48, is counted as many unrelated networks.

I will give each concern its own part and leave the loop serving connections between them. BrokerDoor takes the door thread, the reserve descriptor and turnAway. It needs the Places it counts, so it must be declared after _places. MatchTable takes the queues, matches, match ids and ledger, and waitingCount and matchCount forward to it. ScoreDesk takes the store, the writer and the boards, and dataError reads from it. Players takes the id map, the new-player limit and the allowances. I prefer this to adding more maps to the server. Moving the allowances off the connection is exactly what lets them outlive it, and a part that owns its state is easier to test than another branch in a large class.

The allowances become keyed by player id and by network. Each network may spend what networkAllowanceShare players (16 by default) would at full rate, and a wider network a few times as much. Client now holds a vector of NetworkPrefix rather than one string, and Places::checkAndAdd takes that list. takePresenceAllowance becomes takeAllowance with a kind. inviteAllowed takes the invitee's id rather than a Client. It charges before the invitee is looked up, so the answer costs the same whether that player is signed in or not. keepsScoreRules reports which match paid for an online score, so the allowance can be given back when the score is not kept.

For output, I am shrinking the kernel send buffer from 256 KiB to 32 KiB and counting what the kernel still holds toward _totalOutput. Each Client keeps kernelHeld, sentToKernel and readByClient. countKernelHeld runs about once a second and records when the client last actually read something, which is what the stalled-output rule should measure. _closed becomes a deque, and only kClosesPerRound (32) connections close per round, so a mass departure spreads over several rounds. The wall clock switches from time() to system_clock, which matches the data file's stamps.

There are a few edge cases. Bytes handed to the kernel since the last count have to be treated as held until the next count, so the bound cannot be passed in between. The door's wake callback writes to _wakeFds[1] while the loop may be stopping, so the destructor stops the door first and the desk after the client descriptors close. A connection waiting in the close queue must not be served again. I still need to check how the deferred closes interact with the touched list.

Beyond this header, the door's source file moves, takeArrivals moves into the places file, and the constructor wires up the new members. The presence, invite, report and write files all need updating. Tests should pin down several things. Reconnecting must not restore an allowance. Two /24s inside one /16 must share the wider network's allowance. An invite to an absent player must cost the same as one to a present player. An unkept online score must hand its allowance back. Kernel-held bytes must count toward the total output bound. No more than 32 connections should close in one round.